Tiling the paper texture behind the welcome slide, and tiled pictures in the picture box, relies on a hand-written tiling helper. Qt's own brush tiling can do the same job. The wanted outcome is the same tiled look with less code of our own to maintain.

Today paintWelcomeSlide passes the size, the stored "paper.bmp" picture at the device's pixel ratio, and the exposed rectangle to paintTiled. PictureBox::paintEvent does the same in Tile mode with event->rect(). A QBrush built from the picture and filled over the whole area tiles it natively. The painter's clip probably already limits the work to the exposed region, so I drop the helper rather than keep its exposed-rect argument. In the welcome slide I fill a rectangle at the origin with the slide's size. The early return that skips text drawing when the exposure is below 62 % of the height stays as it is. In the picture box I fill rect(), and the event parameter goes unnamed.

Once neither caller uses tiled_picture.h, the include goes, and the helper itself can probably be deleted along with any tests for it. The ratio matters: the brush pattern must honour the picture's devicePixelRatio so tiles are not drawn at double size on high-DPI screens. A test should render both views at a ratio of 1 and of 2 and compare them against the previously tiled output, including partial tiles at the right and bottom edges.